The product output settings dialog builds its own copies of the text-file layout choice, the "one line per label" option and the output column list with its catalogue and custom text. The customer dialog already has these same controls. The two copies can drift apart in look and behaviour. The product dialog should use the same column-list controls as the customer dialog, with its own placement, catalogue and limits.

Today ProductOutputSettingsDialog builds its controls in buildLayoutControls and buildListControls. The first adds the comma-separated and fixed-width radio buttons, the hint label and the one-line-per-label checkbox. The second adds the chosen-columns list, the catalogue list and the custom text edit. Three slots, onAddColumn, onRemoveColumn and onAddCustomText, handle editing. Helpers in the source file (entryItem, big5Text, speedButton, numberedRows, listFontPixels) back all of this, and entryItem keeps raw bytes in Qt::UserRole so entries that are not valid Big5 still round-trip. The customer dialog has the same controls, which is why these copies exist twice. I plan to replace the members with a single ColumnListEditor pointer. I build it with a Placement that carries the positions, 24 numbered rows, a catalogue height of 370 and the hint text, and I pass productColumnCatalogue() and ProductOutputSettings::MaxCustomTextBytes.

The header needs only a forward declaration. The slots and builder declarations go away, while buildExpansionControls stays. The expansion controls sit between the layout part and the list on screen, so I set the tab order explicitly: from the editor's oneLinePerLabelBox, through the colour and size expansion controls, to its columnList. showSettings and the save path probably also need to read and write through the editor now. A test should check that settings round-trip, including non-Big5 entries. It should also check the tab order and that the custom-text byte limit is enforced.